The alarm window's desktop tests only run under jwm with click-to-focus. The bug they cannot reach appears when the keyboard follows the pointer. If the person starts another program while the alarm shows, with the pointer resting on the alarm above the setup window, the alarm should step behind the new window and leave it the keyboard through later readings.

The test desktop needs to:
- switch jwm to focus-follows-pointer and back, keeping the open windows;
- move the pointer;
- shade the active window and minimise a window, and tell whether a window shows whole.

Its helper programs must also stop freezing the application while they run, or the window manager's actions land late and unlike on a real desktop.

Today the desktop writes a jwmrc once, in the constructor, with a fixed click focus model, and spawns jwm with it. Everything else goes through `output`, which runs xprop, xwininfo or xdotool and blocks in `waitForFinished` for up to 10000 ms. While it blocks, the application handles no events. The window manager may restack, focus or map in the meantime, and the application only sees those events afterwards, all at once. A person on a real desktop never holds the application like that. For a focus-follows-pointer race that ordering is the whole question, so I switch `output` to `QTest::qWaitFor` on the process state. It keeps the same 10000 ms limit and the same exit-status and exit-code checks.

The new test has to flip jwm to sloppy focus mid-run. I move the config writing into a `writeConfig(bool)` that emits either "sloppy" or "click". While I'm there, I add an Alt+F6 shade key so a test can roll up the active window with xdotool. The constructor then writes click-to-focus as before. Starting jwm goes into `startWindowManager`, which finds the executable and points it at the jwmrc in the temporary dir. The write check becomes `> 0` rather than `>= 0`, since an empty write is a failure too.

Restarting is the tricky part. `setFocusFollowsPointer` rewrites the config, stops the running jwm, waits until no manager runs, then starts a new one and waits for it. A new jwm adopts the already mapped windows, so the application's windows stay. The old readiness test, "_NET_SUPPORTING_WM_CHECK on the root contains 'window id'", no longer works here. The root keeps that property after the manager exits, so the wait for "not running" would never pass. The wait for "running again" could also return before the new jwm is up. `managerRunning` therefore takes the id after '#' and asks xprop for `_NET_WM_NAME` on that window. The check counts only when the window still exists and answers. If the root has no such property, or xprop on the id fails and `output` returns empty, the result is false.

Besides that, I add thin xdotool and xwininfo wrappers. `movePointer` uses mousemove, `shadeActive` sends alt+F6, and `minimize` uses windowminimize. `shownWhole` requires "Map State: IsViewable" from xwininfo and no _NET_WM_STATE_SHADED in _NET_WM_STATE. A minimised window is unmapped under jwm, probably, so the map-state check should cover it. The header comments need updating to mention the shade key and the new calls. Because `setFocusFollowsPointer` is non-const, the test class has to hold an `XDesktop&` instead of a const reference.

One edge to watch is that the restart leaves the desktop in sloppy mode for any test that runs after this one. The test should either switch back with `setFocusFollowsPointer(false)` or run last. I need to check which the test file does.

The test should pin down the reported case. With focus following the pointer, show the alarm via a reading, rest the pointer on its centre, and open the setup window around it. Then start an xmessage far from the pointer and expect it to get the keyboard. Over a few more readings, with short waits for the window manager, the active window must stay the other program's, and the other window must stack above the alarm. The fix on the alarm's side restacks just behind the active window instead of lowering, which is what keeps the alarm under the pointer.